The mouse-event test that checks view-relative click positions is still written as a loop over a `flipped` flag, but the loop only ever takes the value false. A reader is left thinking flipped views are covered when they are not. The pieces that exist only for the loop also add noise: the flipped-class selection and the flag streamed into every assertion message. Please make the test say plainly what it checks: clicks on an ordinary, non-flipped view report positions counted from the view's top-left corner. Coverage must stay the same.

The test creates a 120×90 window. It adds a `RecordingViewClass` view whose frame is `NSMakeRect(20, 90 - 10 - 40, 50, 40)`, which puts it on content rows 10 to 49 and columns 20 to 69. It then drives four clicks through `CWindowDriver` and expects each recorded position in `g_positions` to equal the click minus (20, 10). All of this sits inside `for (bool flipped : {false})`. The loop chooses between `GetFlippedClass(RecordingViewClass())` and the plain class and appends `<< flipped` to each assertion. Because the list holds only false, the flipped branch never runs. The loop is dead scaffolding that suggests coverage the test does not have.

One option is to add `true` to the list so flipped views get exercised. That is a behaviour change, though, and I cannot assume flipped views pass today without looking at how positions are converted for them. That belongs in its own test. Here I only flatten the body to a single unflipped run: create the window and view with `RecordingViewClass()` directly, drop the `cls` ternary, and drop the `<< flipped` annotations, which would stream a constant. Every step and assertion stays the same. That covers `ASSERT_EQ(GetViewPosition(view).y, 10)`, the clear of `g_positions`, the size check against `std::size(clicks)`, the per-click x/y expectations, and the `kClose`/`kRelease` cleanup.

The click set already pins the edges: the top-left corner (20,10), the bottom-right corner (69,49), an interior point, and the bottom-left corner. That checks that rows count from the view's top and that the last row maps to 39. Once this loop is gone, `GetFlippedClass` may have no other users. I still need to check that before deciding whether it stays.